Opening a sheet in the sheet window still mixes several database and settings steps into the window code. These steps are: rebuilding positions from trades, adding missing future and equity rows, choosing the expiry time of day, and copying script-master values. They should be doable and testable without the window. The rebuild and row additions should be atomic, so a failure leaves the sheet untouched.

The open-sheet header already gathers the reads and writes of opening a sheet without the window, such as SheetExchange, SheetLastPrices and StoreSheetDays. Three pieces still belong with them. The first resets a sheet's positions, rebuilds them for one exchange ("(ALL)" for all), and adds F and E rows when SheetHasKindRow finds none. I run these under a single Transaction and return false with the error on any failed step. The rebuild itself stays in the window, which probably holds the trade logic, so I take it as a std::function. An empty function skips the reset entirely.

The second is the expiry time. It applies only when intShowHoursMinutes and intSelectedExpTime are both 1. Currency or interest-rate sheets take strExpiryTimeNCD and the rest take strExpiryTimeNFO. The third copies lot size and the four margin/line values from ScriptMasterRow into SheetWindowState.

Forward declarations keep the header light. Tests should cover these cases: a failing rebuild or add leaves the sheet unchanged, existing F/E rows are not duplicated, and each settings combination gives the right expiry time.